The native decoder can't yet read operands for the later instruction groups: register-free, register-plus-immediate and two-immediate forms. For two back-to-back immediates, the second fills the rest of the instruction. These groups need this so they can run in the native interpreter.

Right now the decode helpers include `immediate` and `rest_length`. `rest_length` casts the difference to `int8_t` and clamps it with `num::clamp_4_max0`, so it only works on differences that fit in 8 bits. The new groups just need min(4, max(0, skip - used)) on ordinary unsigned integers. I'll write that as a small helper that can't fail: it returns 0 when `skip <= used`, 4 when 4 or more bytes remain, and the exact remainder otherwise. I'm keeping it separate so `rest_length` and its callers stay as they are.

For the two-immediate layout I'll add a helper that returns both values. The first immediate is `lx` bytes long at `pos`. The second starts at `pos + lx` and takes the tail length with `lx + 1` bytes counted as used, since the byte holding the length comes before `pos`. Tests should cover a skip smaller than `lx + 1` (second value 0, zero bytes read), a tail longer than 4 (capped at 4), and sign extension of both values. The group tables that call this still need wiring in and checking.